A command-line sort of a table file cannot choose which columns hold the names. The terminal desktop always reads a table as proposed, so a file whose header the guess does not recognise is sorted wrongly. Users want `--columns` and `--header-row` to pick the name columns the way the window's column dialog does. When a pick cannot be applied, the run should end with a clear error instead of sorting something else.

Today TerminalDesktop::chooseNameColumns is an inline override in the header that returns request.proposed, since there is nobody to ask. To let the command line answer the dialog, I give the desktop a std::function, answerColumns, that SortRun sets when --columns or --header-row is present. The override moves into the source file. Without an answer it still returns the proposal; with one it calls the function. I use a callback rather than storing the options on the desktop, so the desktop does not need to know how picks are parsed. That parsing probably lives in pickColumns.

The hard case is a pick that does not fit the table, such as an unknown caption. A UsageError cannot propagate through the loading code, which expects a ColumnChoice. So I catch it, return an empty ColumnChoice, which means Cancel, and load nothing of that table. I keep only the first error message in an optional, and refusedColumns() exposes it so the run can end with it. SortRun also hides the remembered column choices, so a "do not ask again" entry cannot bypass the pick. Tests should compare each output format byte for byte with the window's Export Results for the same choices. They should also check that a refused pick produces the error.